The screen-print window shows the front and rear pictures and the panel values, but it has no map. The printed page has no map either, even though the information page can show where the capture was taken. The window should get a map box beside the values, and the page should show the same map under the two pictures. The map must keep its own shape rather than being stretched to fit the box. When there is no GPS position, the box should say so. When a new capture comes in, any map left over from the previous capture must not appear.

At the moment ScreenPrintWindow::setCapture converts the front and rear images to RGB32, shows them through showPictures, and fills the panel fields and the speed unit label. reportDocument copies front_ and rear_ into ScreenPrintData as Picture1 and Picture2. Nothing carries a map. The window has no map image, no state for one, and no way to receive one. The map comes from elsewhere and can arrive after the capture, probably posted later the way the main window's map is. So the window needs a callback it can hand out, plus somewhere to keep the result.

I'll keep map_ along with a map_state_ that is one of Waiting, Unavailable or Shown. showMap draws whichever state is current into ui_->imgMap. Waiting clears the label, Unavailable writes the "No GPS position" notice, and Shown sets a pixmap scaled to contentsRect with Qt::KeepAspectRatio. The map view it was drawn from need not match this box, and stretching it would distort it. setMapPicture treats a null image as Unavailable. reportDocument passes map_ through as data.Map, and the layout side still needs a look to be sure it draws Map under the pictures in its own shape.

The hard part is a late delivery. If the window is destroyed, or a newer capture has replaced the one the map was asked for, the old map must not land. mapReceiver captures a QPointer to the window and the current capture_number_ in a lambda, and it only applies the map if the window still exists and the number still matches. setCapture increments capture_number_, clears map_ and resets the state to Waiting. A capture counter is better than comparing image contents or disconnecting signals, because a plain std::function has nothing to disconnect. So the request has to be made after setCapture has bumped the number; I need to check the controller's order.

EventReportWindow gets the same treatment for its imgGoogl box. It switches from IgnoreAspectRatio to KeepAspectRatio and shows the no-map notice on a null image, including at construction. Tests should check several things: the map is requested on each press, the state becomes Shown, and mapPicture equals the source. The box must lie inside the window and overlap no other control. The shown pixmap must fit contentsRect and keep the source aspect within a small tolerance. The page rendered at 72 dpi should hold a region of the map's colour in that same aspect, and pdfimages should list the map at its size. Wide, square and tall maps should all be covered, along with a posted, late delivery.